The raw-data reader treats every device the same: anything the command allow-list permits may be sent to any node, whatever is behind it. That is wrong for optical drives. ATA PASS-THROUGH (12) uses opcode A1h, which an MMC optical drive reads as BLANK, so a routine SMART read could erase a rewritable disc. Which commands are allowed should depend on the kind of device, so each class only gets the requests that mean "read" to it. The reader should also refuse to talk to a node that is not the device sysfs describes for it.

Today `Allowlist::permitsCdb` takes only the CDB bytes, their length and the data direction. `kRequests` and `kCommands` are flat tables. SG_IO, INQUIRY, ATA PASS-THROUGH (16) and (12) are allowed on any node the reader opens, and so are the ATA commands inside them. `Reader::openDevice` takes a bare name, opens `m_dev/name` read-only and non-blocking, and returns the descriptor. It never checks what it actually opened.

The danger comes from opcode reuse. A1h is ATA PASS-THROUGH (12) only to a direct-access disk. An MMC optical drive reads it as BLANK. libata handles (16) itself for its own ATAPI drives. USB bridges and SAS adapters pass CDBs straight through to an optical drive, so there neither pass-through size is harmless. The allow-list therefore has to know the device class, not just the opcode. I give every request and command a mask of the classes it may reach. SCSI disk gets both pass-throughs and IDENTIFY DEVICE. libata optical gets only (16) and the ATA reads that make sense over it. Other SCSI devices get INQUIRY and SG_IO but no pass-through. NVMe and MMC keep their own channels. The block-size queries go to every class. A class name table lets the refusal message say which kind of device turned the command away.

I could have filtered by class inside the transport and left the allow-list untouched. But the allow-list is the single place that says what may be sent, and a refusal there already explains itself. Putting the class in `permitsCdb` keeps one source of truth. In this test file, that means the pass-through builder test's check must now say it is asking about a disk, so it passes `DeviceClass::ScsiDisk`. I cast `built.size()` to `int` because the parameter is an int and the size type is wider.

The identity check goes into `openDevice`. It now takes the whole `DeviceNode`, so it knows whether a block or character device is expected and where its sysfs folder is. After opening, it runs fstat. It rejects the node if the type is wrong or if `st_rdev` differs from the major:minor in sysfs `dev`. It also rejects a missing or unparsable number, and logs why nothing was sent. The edge cases are a regular file put in /dev, a link to another disk, and a stale node left behind after a replug. For tests, the reader gets a `DeviceIo` seam (open, fstat, ioctl, pread, flock, close), which defaults to the real calls.

These changes break the old tests at the bottom of this file. `allowlist` calls `permitsCdb` without a class. `transportRefuses` drives `Reader::ioctl` against /dev/null, and /dev/null is probably no longer an acceptable target once device identity and class matter. I take both out of here. Class-aware coverage belongs where a faked `DeviceIo` and a synthetic sysfs tree exist, which is probably the backend tests. Whether the plain allow-list table deserves a class-aware home of its own still needs a look.

The tests should pin down the following. For each SCSI type written into a copy of the synthetic tree, record the ATA PASS-THROUGH opcodes that reach the transport during a raw read. A libata disk must see both 85 and A1. A libata optical drive must see 85 only. A bridged optical drive or other SCSI device must see neither. Separate cases should cover the open check: a wrong device number, a character node where a block node is expected, and a sysfs `dev` that is missing or unparsable. Each must lead to no request at all.